The scale ports layer depends on the weighing module's auto-capture. It takes an AutoCapture in its constructor and calls it directly to decide whether the display is held and to feed shown frames. That means it cannot be built or tested without weighing types. The scale layer should stand on its own, with the weighing side plugged in from outside. The shared app headers also move under core.

Right now ScalePorts keeps a reference to AutoCapture. In parse it returns early when capture_.captured_weight_in_use() is true, and after it sets the reading text it calls capture_.feed_capture(reading_.text()). show_no_signal uses the same check to leave a picked mass on screen. So the scale layer includes weighing/auto_capture.h. The tests and this benchmark then have to build a WeighingContext and an AutoCapture just to construct the ports.

I'll split the two uses. The hold check becomes a callable that ScalePorts queries, display_held_(). The callable fits because parse and show_no_signal need a synchronous yes or no. The feed becomes a frame_shown signal, because it only notifies.

An edge case: display_held_ is called unconditionally, so every user has to install it. The benchmark does this, and probably the app wiring needs a look.

The benchmark wires the hold and the feed to its own AutoCapture rather than to a flag and a string like the test rigs, so it still measures the capture path. The tests should pin that a held display keeps "18.000" while the log still records the frame. They should also pin that frame_shown carries "-4580".